The quit benchmark only measures quitting while file uploads are in flight or waiting on a 429 retry. Nobody measures how long quitting takes while the program is checking for or downloading an update, and a silent or slow update server could hold up the exit. We want the same benchmark to time quit during an update too, so this can be tracked.

Today main in the bench takes files, a uploads/waits mode and a round count, and times round_trip for file uploads. Update transfers went through curl_easy_perform, which blocks until the server answers or the transfer stalls. Now http_stream runs the transfer on a multi handle that polls every 100 ms and checks an options.quitting callback, returning a "program quits" error when it fires. That is why the update path is worth timing. I am putting the update scenarios in a separate header, quit_update.hpp, with an entry point bench::update_quit::run. I include it only under TAVRELUND_UPDATE_PROGRAM, because builds without the update program probably lack the code it uses.

Dispatch is a first argument starting with "update-". An exact "update-slow" picks the slow server, and any other update- word runs the silent-server case. The optional second argument is rounds, defaulting to 5. When TAVRELUND_UPDATE_PROGRAM is defined, the check runs before std::stoul parses argv[1], so "update-..." never hits stoul and throws. The usage comment gets a line for this. The header's runs should show that quit ends promptly against both a slow server and a silent one.